Several source files contain lines that run well past the narrower column width we want the project's formatting to follow, including the `decide` declaration and definition in the version check code. The code should be rewrapped to that width so formatting is consistent and diffs stay readable, with no change in behaviour.

`decide` in `versioncheck` has two long lines: its parameter list and its ternary return. The function returns nothing when the environment is not gated or `latest` is not above `running`. Otherwise it returns `forceUpgrade` when `min` is also above `running`, and `normalUpdate` when it is not. That logic is correct and stays exactly as it is. The only problem is layout: the lines were wrapped to a wider limit than the one we now want. I wrap the parameters after `min`, and I break the ternary before the colon so the two outcomes line up.

The declaration in the header has to be wrapped the same way so the two still read alike. The sweep also probably reaches the model header and the tests, which use long `QTest::newRow` chains and `applyPolicyTexts` calls. Running the formatter over the whole tree is better than hand-editing one spot, because it keeps every file consistent. Nothing here should change behaviour, so no new test is needed. The existing version comparison, gated environment and policy tests should pass unchanged.